Levels can now come from more than one year's edition of the standard, or from an edition mixed with one's own, but each level's colour is still chosen only by its position and the total count. The same level should get one colour everywhere: in drawings, legends, KML and CAD layers.

In this file, drawFeatures fills each level and legendEntries builds the legend, and both call paletteColour(level, drawing.levels.size()). That passes only an index and a count, so the colour depends on where a level sits in a sorted list of a given length. Now that --levels takes edition years as well as NAME=PX items, the same named level can land at different indices in different runs. It would then get a different colour in different outputs. The colour code needs the levels themselves, so it can tell which level it is colouring.

I am changing paletteColour to take the vector of NamedLevel plus the index, and levelColour to match. The header gets a forward declaration of NamedLevel. Every caller has to move to the new signature at the same time: this file, the MountSurvey wrapper, and the HTML, KML and CAD colour calls in the export code. Changing only the shared helper is better than working out colours at each call site, because it keeps one palette. A test should check that a level's colour stays the same whether it stands alone or in a mixed list, and that the drawing fill and the legend swatch for one level are the same colour.